When the data has no final newline, recordCount steps its read pointer one byte beyond the end of the buffer before the loop stops. That is undefined behaviour in C++. The count must stay exactly what it is today, with the walk staying within the buffer.

recordCount walks the bytes one line at a time. It uses memchr to find each '\n' and counts a line if it holds any byte other than '\r'. When the last line has no newline, lineEnd becomes end, and p = lineEnd + 1 then points past the one-past-the-end position. The loop happens to exit because p < end is false, but computing that pointer at all is undefined, and a sanitizer or an optimiser is entitled to object. I keep the memchr result in its own variable, lf. I break out once the last line is counted without a newline, and otherwise advance to lf + 1. That avoids forming the bad pointer and still costs one search per line end. I also reword the comment so it says the same thing more clearly.

The counting rules do not change. A test should pin these cases. An empty buffer gives 0. A trailing '\n' adds no extra record. A final line without a newline is counted. Lines that hold only '\r' bytes, or nothing at all, are not counted.